Each tool test file carries its own copy of the code that finds a tool beside the test binary, runs it and collects its exit status and output. The copies have drifted: some throw standard error away, others need a per-test error file with a hand-picked unique name, and scratch folders are made and deleted by hand. The frame-trace tests should run on the same shared way of running a tool that the other tool tests use. That way, standard error can be checked like any other output and temporary files are cleaned up reliably.

The frame-trace test file defines its own `BinFolder`, which reads `/proc/self/exe`, and its own `ToolRun` with a `status` and a `lines` vector. Its `RunTool` builds a quoted shell command, appends `2>/dev/null` and reads the pipe with `fgets`. It cuts the text into lines only when it meets a newline, so a last line with no trailing newline is silently dropped. The replay-trace tests have a near copy that reads with `fread` and splits with `getline`, so the two already treat output differently. The render-song and song-compiler tests use yet another `RunTool` that takes an error-file path and returns only an int. Because ctest runs tests side by side in one folder, each of those tests invents its own file names.

Two frame-trace tests work around the missing pieces. The missing-picture test builds a folder from the temp directory and `getpid()`, calls `remove_all` before and after, and deletes the folder by hand once the tool has run. If `copy_file` or the symlinking throws, the folder is left behind. The `/dev/full` test skips `RunTool` entirely: it calls `std::system` with stderr sent to a temp file, reads one line back and removes the file. It exists only because the shared path throws standard error away.

I want one shared helper that every tool test includes. It should run a tool by name from the bin folder, or a program by explicit path when a test has copied it somewhere else. It should return the exit status, the captured standard error as text and the output lines, and it should come with a scratch folder that cleans itself up. With that in place, the frame-trace file loses its private `BinFolder`, `ToolRun`, `RunTool` and the `wait.h`, `cstdio`, `cstdlib` and `fstream` includes. Most calls become `RunTool("frame-trace", …)`. The copied-tool test calls the path-taking variant on its scratch copy. The `/dev/full` test passes `>/dev/full` inside the argument string and checks `errors` directly. I prefer this to fixing each copy in place, because the drift between copies is the real problem. The frame-trace test still calls `BinFolder()` to find the real data folder and the binary to copy, so the shared header needs to keep offering it. I still need to confirm that.

There are edge cases. The `/dev/full` case only works if arguments still go through a shell and the helper's own stderr capture comes after the caller's redirection, so it must not override a stdout redirect. The errors check now looks at the whole stderr text rather than the first line. The prefix `rfind(...) == 0` test still holds if more lines follow. The empty-argument case in `RefusesBadArgumentsWithUsage` has to produce no stray trailing space that changes parsing. Lines should be split the same way everywhere, including a final line without a newline.

The other tool tests move over as well: replay-trace with `Quoted(file)`, render-song and song-compiler with `TempFolder`, `Path`, `Write` and `Read`. Those files lose `test_files.h` and their own error-file names. The build needs the shared support code linked into each test target, which I still need to check.

The expectations themselves stay as they are. The first frame's opening calls, the stars strip moving by 4, scripted keys taking effect before frame 3, exit status 2 with no output for bad arguments, and 36 null pictures when data is missing should all still pass unchanged. The new check that matters is that the `/dev/full` run exits 1 and its stderr starts with "frame-trace: standard output cannot be written". That proves standard error is really captured.